When the tests database cannot be read, the grid shows a message box straight from inside the fill. Because answering a box makes the program active again and asks for a refill, the same failure can pop up again and again. A tests database that cannot be read should be reported like an unreadable run file: once, with the fill's other reports, and not repeated while the same failure persists.

Today FillOnce catches the exception from the TAB_PROVE and TAB_RUN queries and calls RmMessage directly, in the middle of the fill. Every other problem goes into m_fillReports and is shown later by ShowFillReports, once the program is idle. Each refill that hits the same broken database raises the box again. I will keep the text of the last query failure in a new string member in the header. The catch then builds the "Tests database: " message and pushes it into m_fillReports only if it differs from the stored text, and it always stores the new text. A fill whose queries succeed clears the stored text, so a failure that returns later is told again. A failure with a different message counts as new and is told. The header comment should say this as well.

While I am here, I will replace the local ScopedFlag with platform::ScopedValueRollback<bool>. It sets m_bBusy to true for the scope. I still need to check that the rollback restores the earlier value, as ScopedFlag's hard reset to false did. A test should pin three things: repeated failing fills produce a single report; success followed by the same failure reports again; a changed error text reports.